The test file that reads key scripts has its own private routine for turning double-quoted byte strings (with \r, \n, \t, \", \\ and \xHH escapes) back into raw bytes. Other code that handles these scripts probably needs the same decoding. There should be one shared decoder, so the escape rules cannot drift apart between copies.

In this file, `read` parses each script line. It takes the word and the name, finds the first double quote, and passes everything from that quote to a local `unescape`. That function skips the opening and closing characters. It copies plain characters through, turns \xHH into a byte with `std::stoi` in base 16, maps r, n and t to their control characters, and passes any other escaped character through unchanged. That behaviour is fine. The trouble is that it lives privately in this file, next to `escape`, while the driver header already holds shared helpers such as `shellQuoted`.

I'll move the routine into the driver header as an inline `unquote` in the `tw::driver` namespace, byte-for-byte the same logic, with a comment listing the escapes. Then I'll delete the local copy and call `tw::driver::unquote` from `read`. I'll keep `escape` here, because only the unquoting side is being shared for now. Two edge cases carry over unchanged and are worth knowing: a trailing lone backslash, and a short \x sequence. A test should pin a round trip through `escape`/`unquote` for bytes covering every escape kind, including \x00 and high bytes. It should also check that a `file` line with no quote still counts as absent.